The compaction and re-install code, and much of the code and tests around it, is formatted by hand and inconsistently. Many lines run past the project's line width, wrapped arguments are aligned in different ways, and the include list at the top of the compaction file is not in alphabetical order. This makes the code harder to read and makes later changes noisy to review, because unrelated reformatting slips into them. The code and tests should follow one consistent, tool-enforced layout, with no change at all to behaviour, messages or results.

The file opens with three compaction headers ahead of "common/text.h", so the includes are not sorted by path. Several lines run past the width the rest of the code uses: the recordset loop in palavra_passe_de, the EngineError it throws when the database is not in the register, the parameter list of compacta_bases (whose continuation lines are also aligned to the wrong column), the call to compacta_bd, the lambda wrapping era_readonly, and the call to pezolva::reinstala_posto. Other files have the same problems, such as long error-message concatenations in the integrity checks, long loops in tests, and `protected:` flush with the class body.

The cause is that nothing enforces a style, so each edit kept whatever layout its author chose. I don't want to tidy this one file by hand, because it would drift again and other files would still disagree. Instead I run the formatter across the tree with a single configuration, probably with a fixed column limit, sorted include blocks and an indented access-specifier offset. That gives one mechanical pass. It is easy to review as "formatting only" and easy to repeat later.

The point is that nothing changes in meaning. Moving a long call onto more lines or breaking a `for` header changes no tokens. In palavra_passe_de the early return moves under its `if` without braces, which is still one statement, so control flow stays the same. The EngineError still carries engine::ErroItemInexistente and the same message text. In the test file, where the formatter breaks a SQL string literal into two adjacent literals, concatenation gives back exactly the same string. Raw string literals are not reflowed inside, only their opening moves to a new line. Reordering the includes is fine only if each header stands on its own, so I will watch for build failures caused by order. If one shows up, I will fix the header rather than pin the order.

Beyond this file, the pass reaches the integrity verification code and the engine and launcher tests. They should go in together so the tree is formatted consistently as a whole. I should also add or update the formatter configuration so the result can be reproduced. A CI or pre-commit formatting check would be a sensible follow-up, but it still needs a decision.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged: the compaction and reposição launcher tests, the external-insert tests and the integrity tests. Those cover the messages and results that a careless reflow could change. Running the formatter a second time and getting no further changes confirms the pass is complete.